When a user opens the signature field in the editor and presses Esc, the stored signature is still rewritten. A signature loaded from a file, even one with an odd length byte, should stay exactly as it was, because Esc is meant to cancel.

At the moment SignatureAction calls EditLine and then always calls SetSignature with whatever text the line editor returns. That normalises the field and cuts it to 13 characters, since a Tab may have produced more. So leaving the editor with Esc still overwrites Config.Signature. A signature read from a foreign file whose length byte is larger than the field, such as 200, loses that byte even though the user cancelled. The fix is to skip SetSignature when KeyCode is Keys::EscapedEdit, so cancelling leaves the field untouched. The alternative would be to make SetSignature preserve odd lengths, but that breaks the truncation a Tab needs, so I'll gate the call on how the edit ended instead.

The test should set Signature[0] to 200 and put 13 letters after it. It then goes to item 10, presses Enter, types x and presses Esc. It checks that the length byte is still 200 and that CustomSignature is still 1. The flow after the edit, which checks whether the text is empty and may offer the default signature, still reads SignatureText. I'll need to confirm that it copes with the unnormalised length.